Golden tests can run the real program only as a plain child with given arguments and environment. Some cases need it to run under shell conditions instead: with a closed output, behind a pipe, under a size limit, as another user, or from a chosen working directory. Tests need a way to express these conditions and still get back the exit code, standard output and standard error.

Today RunProgram starts the built binary, whose path comes from VARNHOLM_BIN, with an argument list and environment, and returns code, out and err in a ProgramResult. Without the macro it returns an empty result. Nothing lets a test wrap the run in shell plumbing, which is what these cases need. Adding one option per condition to RunProgram would never end, so I want a function that takes a bash script in which "$@" stands for the program and its arguments. The call becomes bash -c script bash <binary> args..., so "bash" fills $0 and the binary becomes $1. The script decides the redirections, ulimit or user switch. An optional workDir sets the working directory when it is non-empty, and the default argument goes in the header.

Edge cases: I wait at most 120000 ms, then kill the process and return the default result. A crash maps the code to -2 rather than a meaningless exit code. When VARNHOLM_BIN is undefined, all parameters are marked unused. Tests should check that the exit code passes through bash unchanged and that a script closing stdout still yields the program's stderr.